When a text holds a character the converter cannot turn into the project file's encoding, saving fails with a bare parse-stream error that says nothing. The user should see which text was refused and which character it holds, so they can fix it.

SaveTextLeaf converts the storable form of the text with WideToNarrow. When that fails, it throws ExceptionParseStreamError with no message, so the user cannot tell which text or character stopped the save. The shared text code is gaining UnwrittenTextWords, which names a text by its beginning and reports the first character the converter has no form for, and with no kind it calls it "the text". This leaf writer knows nothing of the text's kind, so I pass std::nullopt for the kind. I keep the same exception type so that callers catching it behave as before, and only give it words. I prefix them with a line break and an indent, probably so they sit under the error's title.

I put the throw in a small [[noreturn]] helper in an anonymous namespace. That keeps SaveTextLeaf to one line and lets the compiler see that the failing branch never falls through to SaveLeaf. A test should feed SaveTextLeaf a text that WideToNarrow rejects, expect ExceptionParseStreamError, and check that its message names that character. Texts that convert should still be written byte for byte as before.